The common dialogs offer only a fixed-style message box, so callers cannot ask a question with their own button captions, an optional "don't ask again" check box, help, or behaviour flags. They need a general message box that every backend supports, including the one that asks nobody during unattended runs.

Today the common dialogs interface has ShowError and MessageBox, and MessageBox only takes a style word. The interface now gains a third method that takes button captions, an icon, BoxFlag bits, a help context and a check box whose state goes in and comes back. Every implementation has to follow, the non-interactive backend among them. That backend already answers MessageBox by recording a line, and its Ask takes queued answers, so the new method should behave the same way. It should record "general-msgbox <caption> | <text> | <b1>,<b2>..." so tests can see what was asked.

For the answer, a box with a single button has only one choice, so it returns 0 without using a queued answer. Any other box takes the next queued answer as a button index. When nothing is queued it returns -1, meaning closed. I pick closing over pressing the first button because -1 is the interface's "closed without a button". It may be worth checking later how a box with NoClose should behave here. The check box state stays as it came in, because nobody is there to toggle it. Tests should cover the single-button case, a queued index, the empty queue returning -1, and the check box state being unchanged.